Chart-window callbacks live in their own per-module hook registry right now. Other seams, such as the UI mouse pointer, the file dialogs and the XY-editor and Arrhenius-calculator openers on frmGraph2D, are each held in a separate static accessor. The wish is to put these seams into one shared hook registry so that tests and wiring reset and restore them in a single place. The chart test fixture has to follow along.

The chart test fixture includes chart/ChartHooks.h today. In SetUp and TearDown it resets chartHooks() to a default ChartHooks, so no chart callbacks leak from one test into the next. The rest of the project is giving up that per-module registry. The chart window seams become a member of a central hooks() object. The same happens to the file-dialog, screen and data-window seams. Once that is done, chartHooks() and its header no longer exist, and this fixture stops compiling unless it moves over too.

The fix itself is small. I include shell/Hooks.h and reset hooks().chartWindow to a default ChartWindowHooks, both in SetUp and in TearDown. I reset only that member and not the whole hooks() object, because the fixture only ever touched the chart seams and I don't want to quietly widen what it clears. The other fixture already restores hooks().fileDialogs and hooks().chartWindow on its own. The chart tests should still show that each test starts with empty chart hooks. For example, zeigeDiagramm should see no showChartWindow and behave as it does when no window is installed.